The shared broadcast screen test fixture can only show a screen once. Popping its layer closes it, so no test can take a screen away and bring the same instance back, which the unit does between shows. The DAB test gets around this with its own local keeper element, and the DMB full-screen tests now need the same thing. The scenario is: leave the screen, empty the store with a scan somewhere else, then show the screen again. The fixture should support a kept screen that can be hidden, reshown and cleaned up, so every screen test can use it.

Today ShowScreen creates the view at 800×480 with kViewId and pushes it with a null owner as an IXLAYER_SCREEN layer. When that layer is popped, the view's close handling runs and the instance is probably gone or unusable, so reshowing it is not possible. The DAB test avoids this with a ScreenKeeper that answers IXEV_LAYERCLOSED with 0 and draws nothing. Because that class is local to the DAB test, the DMB test cannot use it. I will move ScreenKeeper into the fixture file and give the fixture one keeper member. The DAB test then uses that member instead of its local instance, and its own class definition goes away.

ShowScreen gets an optional keep flag, defaulting to false so existing callers are unaffected. When keep is set, the keeper is passed as the layer owner and `kept` is recorded. A new ShowAgain(bool) pushes the same view again with the keeper as owner, or pops kViewId. Both branches are wrapped in EndBusy and BeginBusy and followed by Drain, the same way ShowScreen does it. Making it a parameter of the existing call seemed better than adding a second show method, because the create, push and drain sequence stays in one place.

Teardown is the edge case. A kept view survives having its layer closed, so nothing else frees it. If kept is set and a view exists, teardown pops kViewId, deletes the view and clears the pointer. This runs after the popup layers are popped and before BeginBusy and the base teardown. The case where the test already hid the view with ShowAgain(false) still needs a look: popping a layer that is not shown should be harmless, but I should confirm it. The DMB test should pin down the whole path: picture on, bar idled away, screen left, a scan with no results, screen shown again with the no-channel notice, and after OK the bar remains and its scan button works on the first touch.